The fault test for a database restart claims that a supplier reply arriving while the database is away is held by the terminal and settled once the database is back. Nothing in it makes such a reply happen. The database is restarted in one quick step, the suppliers answer on their own timing, and the only check is how fast a brand-new order settles afterwards. I want the test to produce a reply during a real outage on purpose, and to show that this held reply settles within a few seconds of the database returning.

The test today sets up terminals 19 and 20, each with a fake supplier answering in 100 ms. It queues ten orders alternating between the two terminals, calls Services("restart-db"), then queues one new order on terminal 19 and times how long it takes to settle, expecting 5000 ms or less. That proves new orders recover after a restart. It does not exercise the claim in the comment. Whether any reply lands while the database is down depends on timing, so the held-reply path may simply never run. If it breaks, the test still passes.

To make a reply certain to arrive during the outage, I have to control when a supplier answers. I am replacing the fake supplier for terminal 20 with a hand-driven XmppPeer logged in as "supplier20". Right after both terminals are online, I queue one order on terminal 20, keep its id as held, and wait until the peer has received exactly one message. Then I queue eight orders on terminal 19 only, since terminal 20 has no automatic supplier any more. Next I stop the database with "stop-db". While it is down, the peer sends FakeSupplier::ReplyTo(held, 1, 0) to terminal20. I wait two seconds so the terminal has surely received the reply without a database, then start it again with "start-db". Splitting the restart into stop and start is what opens the window. The "stop-db" and "start-db" service actions probably need a look to confirm they exist alongside "restart-db".

The timing now starts when the database comes back. It measures the first rise in the count of transaksi rows whose status is not '2', keeping the 5000 ms limit. I read the count once right after the start as the baseline. After that come eight more orders for terminal 19 and the existing wait for every order to settle.

The per-order checks need one adjustment. Received probably counts deliveries seen by fake suppliers, and the held order went to the hand-driven peer instead, so for that order I add one to the count before comparing with 1. Row and settlement checks stay exactly one for every order. That is what pins down the real point: the reply held during the outage is written once, not lost and not duplicated, once the database is reachable. One edge case is that the first settlement after the restart could be a terminal-19 order rather than the held reply. The final per-order check still requires the held one to settle.